Large file downloads that start from a web page are written slowly by the web engine's own download path. When the server serves a plain static file that can be fetched again, the application should fetch that file itself, with the page's cookies, user agent and referrer. It should report the download the same way it reports the engine's downloads, so big downloads finish much faster.

Today `watch_downloads` keeps the window on the web view. It also turns answers the view cannot show into engine downloads, so a click on something like application/octet-stream saves the file instead of doing nothing. Every such download goes through WebKit's writer. The application has no way to take one over, because the response-policy step sees only the view and its window. It does not see the context's `DownloadHandler` or the application handle that a fetch would need. So I give `watch_downloads` an `AppHandle`, and the window passes its bridge's app. The header also declares `refetchable`. It takes the view, the response decision and the window, and it returns a download description carrying the view's user agent and the request's referrer. It returns nothing unless `can_fetch_again` accepts the answer.

Deciding in the response-policy step, rather than cancelling a download WebKit has already started, means the engine's download never begins. The rule has to stay narrow: only a GET over http or https, with status 200, an Accept-Ranges header that lists bytes, and a known Content-Length of at least the minimum. A test should pin these cases down. It should cover scheme and header case, "none, bytes", a length of -1 or one byte short, 206, POST and HEAD, and blob, data and ftp URLs. If nothing matches, or if the context has no handler, the view falls back to the engine's download.